Some of the calculator's test and fuzz-seed sources are written in a layout that does not match the rest of the project. The overflow rows in the PressBoundary test and the seed table in the fuzz-seed generator pack several fields onto one over-long line. Single-statement loop bodies sit on the same line as their `for`. A stream write is broken in an awkward place. This makes the tables hard to read and review. The wanted result is that these sources follow the project's usual formatting, with no change in what they test or produce.

The AfterAnOverflowTheChainGoesOn test holds a table of OverflowRow entries. Each entry has a name, a key script, the expected display after each token, and the token indices where the "Переполнение" warning should appear. Half the rows cram the name, script and display list onto one line and wrap wherever the line runs out, so the expected displays of one row are hard to line up against its script. The inner loop `for (Key k : keys) rig.press(k);` keeps its body on the same line. The seed generator has the same issues: the "overflow-goes-on" seed wraps in the middle of a string concatenation, the loop in bytesOf keeps its body on the same line, and the ofstream write breaks inside the call's arguments.

I only reflow the code. Each row field goes on its own line, so name, script, displays and warning indices line up vertically. Loop bodies move to their own indented line. The chained `.write` moves to a continuation line. I keep every string, number and index exactly as it is. The nines and tens operands, the "2E+200" displays and the {3} and {3, 4} warning positions must survive untouched. A slip there would silently change what the overflow test expects or what seed bytes get written. This layout probably comes from the project's formatter settings, so running the formatter rather than hand-editing keeps things consistent. Other files may get the same treatment.

No new test is needed, since behaviour does not change. The existing PressBoundary cases should still pass. The seed generator's check mode, which reports a seed as stale when its file differs from what its script writes, should still find every committed seed up to date. That confirms the reformatting left the generated bytes the same.